The test `Limits.TheMemoryFigureIsWhatAFrameTakes` is flaky. It renders a tiny frame and a full frame once each and checks that the difference in peak memory stays within the reported frame-memory figure plus 1 MiB of allowance. Run-to-run noise in peak memory is usually around 0.3 MiB. On a fresh machine it has reached about 2.8 MiB, and then the upper-bound check fails even though nothing is wrong with the figure. The test should stay stable under that noise, and it should still catch a figure that leaves out a real buffer.

The test builds two command lines for each kind. `tiny` gives a baseline and `frame` renders the real output. It runs each through `RunTool` once and asserts that both exit with status 0. It subtracts `baseline.peak_kib` from `run.peak_kib` and compares the result to `FrameMemoryKib` plus `kBaselineNoiseKib` (1024). It also requires the result to be at least 0.8 of the figure. A single sample of each peak carries all of the allocator's retained memory and all of the thread-timing noise. The noise can land on the frame run and not the baseline, and then one unlucky run goes over the 1 MiB slack.

Raising the slack would make the check weaker for every run, and it would hide a missing buffer of similar size. The noise only ever adds to a peak, while a buffer the figure omits shows up in every run. That makes the minimum over several runs the right estimator. So I want to repeat the baseline/frame pair up to `kRuns` times (3). I keep the running minimum of each peak, starting both from `std::numeric_limits<long>::max()`, and stop early once the difference fits under the bound, so a healthy run costs no extra time. That needs `<algorithm>` for `std::min` and `<limits>`. The status assertions stay inside the loop, so a failing tool run still aborts at once. The constant becomes `kNoiseKib`, because it now covers noise in both peaks, and the comment should explain why minima are used.

There is one subtlety. The baseline minimum and the frame minimum may come from different attempts. That is fine, because each is the best estimate of its own noise-free peak. The lower-bound check against 0.8 of the figure stays as it is. Taking minima could in principle pull the difference down, but only by removing noise, never real allocation. After the loop the final EXPECT_LE is still asserted, so a figure that is truly too low still fails after three attempts.